The test that feeds unreadable PNGs through `loadEmbeddedImage` can be flaky. Each case's bytes are freed when its iteration ends, so a later case can land at the same address. The image cache keys entries by that address and could return an earlier case's image. Every case should be checked against its own image.

Right now each loop iteration builds the PNG into a local `png`, checks that `decodeStoredPng` rejects it, and compares `loadEmbeddedImage`'s pixels with `frameworkDecode`. It then calls `juce::ImageCache::releaseUnusedImages()` and the block goes out of scope. The cache keys images by the data's address, the same way it does for embedded resources. Once a block is freed, the next case's allocation can reuse that address. The release call only removes images that nothing else references, so it probably cannot promise that a stale entry is gone before the next lookup. The comparison may then pass or fail for reasons that have nothing to do with the case.

I could try to purge the cache harder between cases. A better fix matches how real embedded data behaves: the bytes live for the whole run. I'll keep every case's block alive in a `std::vector<juce::MemoryBlock>` and take a reference from `emplace_back`. Only the block's heap buffer needs to stay put when the vector grows. It moves with the block, so I'm fairly sure `getData()` stays valid. One `releaseUnusedImages()` after the loop tidies up before the null-pointer checks.